Running the inspect tool's conformance check on a plugin that fails to load gives no report at all. The check only starts once the plugin has been opened and its exports resolved. So a broken plugin, which is the kind the check most needs to describe, makes the tool fail while locating it, and nothing is checked. The check should report on any plugin file it is pointed at. It should say plainly when the file does not load, and it should still examine the symbol table so the author learns what is wrong. Naming a plugin by its stem should keep working.

Today `inspect` calls `locate` before doing anything else except listing. For a slash-containing argument that means `open_plugin`, and for a bare name it means `find_plugin`, and both probably load the library. Only after that does the `check` branch run, passing the loaded `plugin_info` to `check_conformance(*plugin.library, plugin.file)`. A file that fails to load therefore never reaches the checker. The checker's interface also requires a loaded `plugin_library`, so the caller has no way to run it without loading first.

The fix has two halves. On the checker side, `check_conformance` needs to take only a path and do the loading itself. A load failure then becomes a failed result, something like "the file loads and its exports resolve". The symbol-table checks still run. Without a library they have no `family()` to read, so they infer the intended family from the symbol names, treating any `plumo_source_` prefix as a source and anything else as a sink. The call-based checks run only if the load succeeded.

On the host side I need to resolve the plugin file without loading it. I'll pull the slash test and the stem-stripping out of `locate` into small helpers and reuse them. Then a locate-file step returns the argument unchanged if it is a path. Otherwise it looks in each directory of `process_search_path` for the stem plus `plugin_extension` as a regular file, using the error_code overload so an unreadable directory doesn't throw. Only if nothing is found does it fall back to `find_plugin(...).file`. That fallback may load the plugin, but it keeps whatever lookup or error behaviour `find_plugin` has. The `check` branch in `inspect` has to move ahead of `locate`, and `check` itself takes a path.

Tests should cover these cases. A file with a missing or unresolvable export, checked by path and by stem, should produce a failing load result plus the symbol checks and exit with `exit_failed`. A name given with the extension should resolve to the same file. A well-formed plugin should still get the full set of results. The rest of `check_conformance` beyond the schema checks still needs a look.